When a range copy writes rows above a conditional-format highlight, the highlight is extended to the new first cell and its formula is rewritten relative to that cell. If the rewritten formula would point above the top of the sheet (a rule on G5 reading G2, moved two rows up), the result is broken. Such a highlight should stay exactly as it was instead.

Right now, when a copy lands above a highlight, the highlight gains the copy's first cell as one more range and its formula is re-based from there. The E5 rule on the "上" sheet shows this: it becomes "E3 E5" with AND(E3>0,D3<>""). The re-basing shifts each relative reference by the same row offset. It probably never checks whether the shifted row is still on the sheet. For G2>0 on G5, a two-row shift needs row 0, which does not exist, so the result is probably a bad reference or an invalid rule written into the workbook.

I want the carry-up step to work out the shifted formula first. If any relative reference in it would fall off the sheet, the highlight is left untouched: same range, same formula. I prefer skipping over clamping to row 1 or writing #REF!, because either of those would silently change what the rule means. Absolute references such as $J$1 do not shift, so they must not trigger the skip. I still need to check whether columns need the same guard, and whether the copies below a rule go through the same path. The test adds the G5 rule and expects ('G5', ['G2>0']) unchanged, next to the extended E rule.